The HTTP and template-function unit tests have grown into many small checks of trivial defaults and accessors. Each one pins an implementation detail and adds maintenance cost without guarding real behaviour. The suite should drop those and put its weight on behaviour that templates and requests actually rely on.

In the cookie tests, CopiesCarryEveryField builds a cookie with domain, secure, httpOnly and expire set. It checks that a copy-constructed cookie and an assigned cookie print the same toString as the original, and that the copy's refCount is 0. That only tests default copy semantics, which the compiler already provides. The refCount assertion ties the test to how reference counting is set up inside the class. The neighbouring tests look at things that can really break: line-break and NUL stripping, and domain label matching. I am removing this test and leaving those as they are.

The same cleanup runs through the other suites. I am dropping the tests for request and response defaults, flag bits, and URL non-rewriting. In the function tests, the trivial call() cases give way to WebTest-based tests that render real template text. Nothing in production code changes. The only thing to confirm is that the cookie file still builds and its remaining tests still pass once the test is gone.